Every TLS connection to ztserver goes through a full handshake, even when the client was just connected. A batch opens a separate connection for each file, so this adds up. Servers should let returning clients resume their session, over both TLS 1.3 and TLS 1.2, without accepting 0-RTT early data, which could be replayed.

Right now TTlsIdentity::NewServerContext creates a TLS_server_method context, loads the certificate and key, and returns it. MakeServerTlsContext, the path that reads the cert and key from files, builds its own context the same way. Neither sets a session id context, a cache mode or a ticket policy, so resumption is never configured explicitly. I want one shared helper in the tls_identity module that both server paths call once the key and certificate load. It will set a session id context, turn on the server-side session cache for TLS 1.2 ids, clear SSL_OP_NO_TICKET, issue one ticket per handshake, and set max and recv early data to zero. This is better than copying the settings into each factory.

Tests need two things. A scripted peer that never resumes gets a second context with the cache off and a ticket callback that ignores offered tickets. An end-to-end test should check, for each of TLS 1.2 and 1.3, that the first handshake is not reused, gives a resumable session with max early data 0, and that offering that session back resumes it. Separately, ztcli's own connections should resume from the second one on.